When es_number writes a number in exponent form, it builds several throwaway strings for the exponent and the fractional part. It should produce exactly the same text with fewer temporary allocations, because it probably runs once per number when large documents are rendered.

Today es_number handles the exponent case in three steps. First it builds a separate exponent string by joining a sign with std::to_string of the absolute value of n - 1. Then it forms "." + digits.substr(1) as another temporary when k > 1. Finally it concatenates out + "e" + exponent. Each of these steps allocates, and the earlier branches also build their result with operator+ rather than appending into out. I'd rather append everything into out directly. That means the first digit, then '.' and the rest of the digits only when k > 1, then "e+" or "e-" depending on whether n - 1 >= 0, and last the magnitude of the exponent. The helper stays a plain string builder rather than switching to a stream or a formatting library, which would cost more than it saves.

The output must not change by a single byte. The sign is still "+" exactly when n - 1 >= 0. The mantissa still drops the '.' when only one digit exists. The fixed-point branches above are untouched. A test should pin the exact strings for a positive and a negative exponent, each with both a single-digit and a multi-digit mantissa.